The AVX2 detection is copy-pasted into more than one source file. Each copy includes immintrin.h, defines MORVEX_HAS_AVX2_PATH, and probes the CPU for AVX2 into its own kWideVectors. I want one shared place for this, so the compile-time gate and the runtime check cannot drift apart between files.

Right now the density lookup file, after including its own header, includes immintrin.h and defines MORVEX_HAS_AVX2_PATH, but only when __x86_64__ and __GNUC__ are both defined. Under that guard it builds FindCellsFourAtATime with target("avx2"). After that it sets kWideVectors once, at static-initialisation time, by calling __builtin_cpu_init and __builtin_cpu_supports("avx2"). Another file that rotates sites four at a time repeats exactly the same block. So the same detection is written twice and could diverge.

I'll move the include, the macro and the flag into core/wide_vectors.h and include that header in both files. Each AVX2 function stays inside its existing #if block, which still ends in #endif. The header has to keep the same guard, and it has to expose kWideVectors inside namespace morvex with internal or inline linkage, so the uses still resolve and nothing collides at link time. The header's placement of kWideVectors and its linkage still need a careful check. A test should show that a non-AVX2 build still compiles, and that the wide path gives the same cell indices and rotated sites as the scalar path.